The test that fakes a full disk while ZOR writes a parameter set lowers the process file-size limit and ignores SIGXFSZ by hand. If an assertion or early return interrupts it, the limit and the signal handling stay changed for later tests. The full-disk setup should restore itself reliably and be reusable by other tests that need the same condition.

Right now SetThatCannotBeWrittenStopsTheRunWithTheReasonAndTheFileName sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 100 and presses F9. Only after that does it put the old limit back and reset the signal. The ASSERT_EQ on setrlimit returns from the test on failure. In that case, or whenever anything between the set and the restore leaves the function, the signal stays ignored. If the limit was lowered, it also stays at 100 bytes for the rest of the test binary. I want a small RAII class, FileSizeLimit, in the shared test-files header next to TemporaryFiles. Its constructor ignores SIGXFSZ, saves the old limit and lowers only rlim_cur. Its destructor restores both. Set() reports whether setrlimit succeeded, because a constructor cannot fail a gtest assertion itself, so the caller still does ASSERT_TRUE(limit.Set()).

The header then needs csignal and sys/resource.h. I delete copying, since two copies would restore twice. The destructor resets SIGXFSZ to SIG_DFL, not to whatever handler was there before. That matches the current hand-written code. In the test, a scope around PressF9 ends the limit before the message-box checks, so the failure assertions run as before. The existing expectations are that exactly one box appears, showing the EFBIG system text, and they pin this down.